Text recognition of a scanned PDF during import is slow. The controller holds a single Tesseract recognizer, so the pages that need recognition are read one after another, even on a machine with several cores. Imports of long scans should read several pages at once, up to a small cap. The text must come out in page order, just as it does now, and cancelling must still stop the work promptly.

Today ImportController owns one TesseractRecognizer member and hands its address to the importer through ports.recognizer. The ports.recognize callback passes that same single recognizer to CRecognitionDlg::Run, which does the work on one worker thread behind the modal progress window. Pages are serial because there is only one engine. I could create a fresh recognizer for each page, but each one loads its models, so that cost would repeat on every page. I'll keep a pool instead, built from a factory that makes a TesseractRecognizer and sized by RecognizerCount(). Each recognizer is made once and reused. ImportPorts switches from TextRecognizer* to RecognizerPool*. The recognize callback's signature and CRecognitionDlg::Run's parameter change to match.

Other things need to follow. The controller header swaps the member and includes the pool header. The Importer tests wrap their fake recognizer so the pool shares it. RecognitionAvailable still takes a TextRecognizer*, so I need to check how the importer gets one from the pool. The tests should pin down several behaviours. Text read concurrently must match the serial result in page order. No more recognizers may be made than the pool's size. A cancel must stop every recognizer that is reading. A recognizer throwing on its thread should fail only that page.